When a toolbar button draws its glyph and caption, the canvas font is set up several times. It is first copied from the button's font, then replaced by the caption font to measure the text, then selected again before the text is drawn. The caption should be drawn with exactly the font it was measured with. The font should only be selected again when the drawing pass really needs different scaling, so that caption size and layout stay consistent.

Right now `DrawGlyphAndText` always assigns the button's `Font()` to the canvas. When there is a caption, it then calls `SelectCaptionFont` with scaling turned off only for a menu button whose styler has an `AdvMenuStyler`, and measures the text with `DT_CALCRECT`. Later, before drawing, it calls `SelectCaptionFont` again, this time with scaling turned off when the root item uses the system font. So the caption font is built twice. The first `Font()` assignment is wasted whenever a caption exists. Whatever the second selection produces may not match what was measured, probably more so if the selection depends on the canvas's current font.

I plan to copy `Font()` only when there is no caption. I will lift the measuring scale flag out of the caption block as `measureScaled`, so the drawing step can compare against it. Before drawing, I re-select only when the wanted drawing scale, `!menuSystemFont`, differs from `measureScaled`, which is the case when `menuSystemFont == measureScaled`. Otherwise the measured font stays in place. I compare the flags rather than always re-selecting because the two conditions agree in most cases, such as ordinary buttons or menu buttons that use the system font.

One case needs a check. With no caption and differing flags, the canvas keeps the button font. That is only right if the text-drawing path is reached only when there is a caption, which I probably need to confirm. A test should show that the drawn caption's width matches the measured width, for example on the glass caption. It should also cover menu-bar buttons with and without the system font.